Clicking the network-status refresh on the goods page while a goods-list request is still unanswered should not send another list request. Each waiting request ties up a worker, so repeated clicks pile up duplicate requests. Once the reply lands, a click should ask again, carrying the version that reply gave.

I need to check whether the page's handler for tradelark_netstatus fires a fresh query_goods_list every time it is clicked, whether or not one is pending. That is probably what happens now. With a slow server, every click would then add a request that holds a worker. The page should notice a list request is in flight and skip the click. It must still not swallow the click in a way that hides the open prizelistUI menu. After the reply arrives, the next click has to go through as a normal refresh that carries the received version, so the guard cannot stay stuck.

To test it, the fake server needs to hold list replies, not just pictures. The query_goods_list handler should wait on m_released while the list is held, counted in m_waiting. HoldList and ReleaseList control it, and TearDown also releases it so no handler is left blocking. The test holds the first list and clicks thirty times, showing the menu each time. After every click it checks the menu is still visible and that exactly one list request has gone out. Then it releases the list, waits for 商品1 in the first cell, and clicks once more. It expects a second request equal to ListRequest("1").